When a diagram settings file contains bytes that are not valid in code page 932, reading it today decodes the whole file at once and marks it damaged. The text fields can still come back holding replacement characters, and those can never be written out again, so a restored record may be impossible to save. A bad byte should spoil only the line it sits on. That line should be left unread and the file reported damaged. Every other line should still be restored, and whatever was restored must save and reload unchanged. Golden files for a VU Manning setup, including extreme runoff and intensity values, should also be covered.

Right now decodeDiagramSettings hands all of its bytes to decodeCp932Lines and then passes the decoded lines to readDiagramSettingsLines. If decoding was not clean, it forces the status to Damaged afterwards. The trouble is that a line with bad bytes is still parsed. A text field such as roughness, runoff or intensity can be accepted carrying replacement characters. The record then looks fine, but encodeDiagramSettings cannot write it back, so the user gets a save error on data they never typed.

Project files already avoid this. They split on the raw bytes and decode line by line, and splitProjectBytes returns the lines together with an undecodable flag for each one. I'll reuse that here instead of writing a second splitter, or trying to scrub replacement characters after the fact, which can't tell a real U+FFFD from a decoding failure. That means diagramsettings pulls in the projectfile header. I'll move the body of readDiagramSettingsLines into an internal readLines that takes an optional list of flags. A flagged line sets the status to Damaged, advances the index and is skipped, so its field's read entry stays false. The public readDiagramSettingsLines passes nullptr and keeps its current behaviour. The TooLarge check stays in front.

Edge cases: the flag list may be shorter than the line list, so I guard on its size. A flagged line must still use up its slot, so the fields after it stay aligned. I should also confirm that splitProjectBytes handles line endings the way decodeCp932Lines did, since the golden files have to keep matching.

The test walks every line of vu2-kutter.gra and puts "\x85\x40" in front of that line; that pair decodes to no character in cp932. For each case it checks that the status is Damaged and that exactly that field is unread. It then checks that re-encoding the restored record gives no error and decodes to the same record. I'll also add golden cases for VU Manning with C 0.9 and I 100, with I at 0.0001, and with a 1e-20 runoff. That pins the file format for settings the drawing code now handles through diagramSettingsFromFields and the curve clipping.